TTimer in the win32 compatibility layer runs on a Qt timer, so it fires on real wall-clock time. The tests drive time through their own clock, and a TTimer never responds to it, which makes timer-driven behaviour slow or impossible to test deterministically. TTimer should run on the same system timer mechanism that the tests' clock controls. Its visible behaviour must stay the same: OnTimer fires every Interval ms while the timer is enabled, and re-enabling it restarts the interval.

Right now TTimer owns a QTimer. It connects a lambda to timeout that calls OnTimer(this), and update() stops the QTimer and restarts it with the interval clamped to int range whenever the timer is enabled and interval_ > 0. That QTimer ticks against Qt's real clock, so the tests' fake clock has no effect on it. The layer already offers a SetTimer/KillTimer emulation through WinTimer.h, and that one is probably what the test clock drives. The fix is to go through it. I call SetTimer with a null window and a static callback, and I keep the returned id in id_ instead of the unique_ptr. The header then no longer needs to forward-declare QTimer. Because the callback is a plain function pointer, there is no place to pass `this`. I keep a map from id to TTimer*, and tick looks the timer up there. I allocate that map once with new and never free it, so it doesn't get destroyed during static teardown while timers still exist.

Edge cases. update() must call KillTimer and erase the map entry before it sets a new timer, so that re-enabling restarts the interval. The destructor sets enabled_ to false and calls update(), so the map never keeps a dangling pointer. If SetTimer returns 0, nothing gets registered. The std::min clamp is gone because the interval is passed straight to SetTimer, which should be checked. Tests should pin down that advancing the test clock fires OnTimer at the interval, that disabling stops it, that re-enabling restarts the count, and that destroying the timer stops its callbacks.